The result box tests cover RMS values alone and directional angles alone in two separate cases. Each one checks only a few of the eight result texts. The RMS case skips the middle RMS line, and the angles case checks just one other slot. That leaves room for a stray or missing text to go unnoticed when a measurement has neither a position nor six degrees of freedom. I want a single test that shows RMS values and directional angles together and pins every one of the eight texts. That way the full layout for this case is locked down.

Right now RmsValuesAloneAreShown sets hasRms and an RmsPosition with values 1, 2, 3 in mm. It checks r[0], r[2], an empty r[3], "RRR 1.5in" in r[6] and "12:00:00.000" in r[7]. DirectionalAnglesWithoutSixDof sets directional and a Rotation of 1e-7, 123456789 and -0.0 in deg. It checks r[3] to r[5] and that r[0] is empty. Between them, r[1] is never checked, and neither test shows what happens when both facets are present at once, which is the realistic case when there is no position and no six degrees of freedom.

I'll merge the two into one test, RmsValuesAndDirectionalAnglesAlone, that sets both facets. Instead of indexing into Results(), it compares the whole vector against an explicit eight-element list. That is stricter than the spot checks. If any slot shifts, any facet overwrites another, or any leftover text appears, the test fails. It also reads as a picture of the expected box layout. I prefer this to adding more EXPECT_EQ lines to each old test because the combined input is the case that actually matters. The empty-slot checks the old tests did are not implied by the full comparison, since slots 0 to 5 are filled by the two facets.

The expected texts stay the same as before: "R1 : 1 [ mm ]" through "R3 : 3 [ mm ]", then "A1 : 1e-07 [ deg ]", "A2 : 1.23457e+08 [ deg ]", "A3 : -0 [ deg ]", then "RRR 1.5in" and "12:00:00.000". The formatting edge cases remain covered: scientific notation for tiny and huge numbers, and negative zero printing as "-0". The noon timestamp comment moves onto the final element. I'll add a short comment above the test saying that without a position or six degrees of freedom, these two facets are what show.

The test removes the single-facet empty-slot checks but no other coverage. NoMeasurementClearsEveryText already covers the all-empty case. LaterFacetsOverwriteEarlierOnes still covers precedence. Nothing outside this test file should need to change.